The X11 multi-region capture test only checks that the in-memory history has one entry. It never confirms that the recognized text and the engine's confidence are actually written to disk, where a later launch can read them back. The test should prove that.

Right now regionsToClipboard checks that there is no error message, that the clipboard holds the joined text from both regions, that the source is sourceMultipleRegions, and that model.history().entries() has size 1. That last check only looks at the model's in-memory list. If saving to history.json broke, or if the entry were saved with empty text or no confidence, the test would still pass. So I want the test to do what a fresh launch does: build a new HistoryStore on history.path() and read its entries.

With that fresh store I can check three things. There is exactly one stored entry. Its text matches clipboard->text() exactly, so the joined multi-region string, with its blank line between regions, is what got saved. And its confidence is above 0.5, which shows the engine's real value was kept rather than a default. I compare against the clipboard rather than repeating the literal string, so the two checks cannot drift apart. I still need to confirm that the store has saved to disk before entries() is read and that history.path() is the file the model writes to.